The lobby benchmark measures only the ring-game list. Tournament lobby texts now come from a book of ready-built rows and information windows, and their cost per second of traffic is unknown. I want a benchmark in which every listed tournament changes each second, as if players were registering. It should report the total CPU per second, the book's own share of that CPU, the bytes queued per second, the size of one update, the size of the full list a late client receives, and whether any information window is rebuilt when its data did not change.

Today the benchmark file has BM_LobbySecond. It fills the ring games, creates null-connection sessions, drives a TGameListManager through passes, and reports cpu_ms_per_s, bytes_per_s and update_bytes. The tournament list never appears there. Until now TournamentLobbyMessage produced an empty list with Count 0 and empty column arrays. It is now built from the lobby book's per-language rows, so there is a real cost to measure. That cost comes in two parts: the book's Refresh rebuilding texts, and the manager formatting and delivering the update.

I will add BM_TourneyLobbySecond next to the ring benchmark and give it the same shape, so the numbers can be compared. It registers `tourneys` tournaments in Tournaments(). They get varied game types, and FStartFull alternates. I want the real data source out of the way, so I install a view source through SetViewSource. It returns ClosedLobbyView(def, true) with the status set to tsRegistering and the entrants and entries list sized by a shared counter. Each iteration bumps that counter, modulo 50, to stand for one registration a second. That changes every row. The definition stays the same, so the information windows should not be rebuilt.

The iteration times each Refresh over all ids into refreshCpu. When the returned TChanges reports a row change, it calls manager.UpdateTournament. I call it three times, not once, to check that repeated queueing of the same id in one second folds into one update. Then it advances `now` by 1001 ms, runs Pass, and counts the whole span into cpu. Draining the sessions' queues happens with timing paused, as in the ring benchmark, so bytes are counted without the drain cost. The manager is built with RingLobbyMessages, TournamentLobbyMessages and DeliverLobbyVariants.

One edge case is the first build. I refresh every id once before the loop and record Stats().infos at that point, so info_rebuilds shows only rebuilds that happen during the timed loop. That number should be zero. It is the check that the book rebuilds only what changed. full_list_bytes comes from TournamentLobbyMessage(0, nullptr). Because the list takes only non-closed tournaments from the book, the registering status matters here. A closed view would give an empty list.

Teardown matters because the book and Tournaments() are process-wide. I clear the registry and reset the view source to nullptr. Then for each id I remove it from Tournaments() and call Refresh, so the book drops its slot. Otherwise later benchmarks or tests would find stale tournaments. The file needs to include sessions/tourney_lobby_book.h and tourney/tournaments.h, and the header comment needs a paragraph that describes the new counters.

The cases are {10000, 200} and {1000, 20}, with five iterations each, in milliseconds, mirroring the ring ratios. Correctness belongs in tests rather than here. Those tests should check that open tournaments are listed and closed ones are left out, and that the players and waiting lists are paced. Sibling test files probably cover that. This benchmark should establish that info_rebuilds stays zero and that one update per pass carries all the changed rows.